The base map reader trusts what a damaged or forged file says about itself. A block's stream is decompressed with no bound tied to the length the block claims, so a tiny block can grow to megabytes. The file is memory-mapped, so rewriting it in place while the program runs (a copy truncates, then writes) can fault on the next block read. Damage spread over many blocks is logged once per block. The converter can also write blocks the reader will refuse. Wanted: any bad block draws water, damage is logged once per scale, a file changed underneath never crashes the program, and the converter never writes a map with holes in it.

Today the tests build the island map inside writeIslandMap and write it straight to disk. The damaged-block test rewrites the top-left block's stored bytes inline, in its "inflates to nonsense" case: it splices new bytes in, patches that block's length and moves the offsets of the blocks after it. The new checks need that same rewrite several times and need map bytes they can vary. So I split the builder into islandMap, which returns the bytes and takes two parameters. One is the finest scale's grid bits, so "another map" can be cut 32×32. The other is a count of far points: a random border in the world's top-left corner that swells the first block at every scale, which pushes the island's blocks well past the middle of the file. writeIslandMap keeps its behaviour and just writes islandMap(). I also pull the splice into a withStored helper that the old case and the new ones share.

The reader is changing to inflate into a buffer sized once to the block's stated big-endian length. It takes only a stream that ends exactly at that length and at the end of the stored bytes, with a 1 MB cap per block. The damaged-block test should pin each edge. The stated length one less than the real inflated size, and one more, must both report "does not inflate". So must a sound stream with a few bytes after it, and a stream stating 16 bytes that actually holds 8 MB of zeros. That last case is the one that would otherwise cost megabytes. I read the real inflated size from the block's first four bytes and assert it is over 16, so the off-by-one cases stay meaningful.

Logging needs its own test. With damage spread across a scale, I want one line per scale, naming where the damage was first found, however many blocks are drawn. I cover two shapes of damage: a file cut off halfway through the finest scale's blocks, and a flipped byte inside every block's stream at scales 1 and 2. I draw twice at Medium and Fine detail and then preload Fine, so repeated drawing cannot hide extra lines. The expected text is "of scale 2", or one "does not inflate" line for each of scale 1 and scale 2.

The mapped file is the real crash. Once the file shrinks, pages past its new end fault when touched. The reader moves to a plain descriptor and positioned reads, and it records the file's size and modification time, probably so it can notice the file changed. For the test I need a file over 64 KB, so the island's blocks lie some pages in; the far points give that. I draw block 8,8 first, then overwrite the same path with three replacements: half the file, a different map, and an empty file. Each must differ in size from the original, and I assert that, so a size check alone would catch the change. Then I draw blocks 7,7 to 8,8 together. Block 8,8 must still show land at pixel 66,66, block 7,8 must draw water at 60,66, and exactly one line mentioning scale 2 must be logged.

Finally, the writer. A block whose raw data exceeds the reader's cap would read as damage, so the converter should return no bytes rather than a map with a hole in it. With one ring of random, far-apart points at some 8 bytes each, 90000 points stays under 1 MB and 200000 goes over. The small case must load with nothing logged, and its prepared geometry must exceed the point count times sizeof(QPointF).

The writer's version-2 reading path should also switch to the shared bounded inflate, keeping its larger 64 MB cap for a whole uncut scale. That part still needs a look once the shared helper is in place.